The tests wait on conditions with hard-coded millisecond limits: 30 s in the voltage calibration tests and up to 120 s elsewhere. These limits exist only to stop a hung test. On a slow or heavily loaded machine, or under the thread sanitizer, work can legitimately take longer than the limit, so a correct build fails. Raising every number by hand makes normal runs slower to report real hangs. I want these hang limits to stretch with the build and machine they run on, while timing checks that are part of what a test asserts stay as they are.

In this file the voltage tests call WaitFor with a literal 30000. They use it to wait for the done sound, for the CVOLTAGE_WAITING_TIME timer to start, and for the red LED. Each of these is purely a bound against a hang: the test asserts only that the condition eventually holds. The same pattern runs through the other test files: WaitFor and PumpUntil with 30000, 60000 or 120000. One comment already notes that under the thread sanitizer on two busy cores the WQHD front alone took more than 20 s to write. Fixed numbers chosen for a normal run are the cause. The environment can slow everything by a large factor, and the literal does not follow.

I plan to route each hang bound through one shared helper in testsupport. The helper takes the nominal milliseconds and returns a possibly larger bound. Sanitizer builds or slow hosts can then get more room in one place, without editing every call. I still need to settle how the factor is chosen, probably a build or environment setting. Raising all the literals is the alternative the code suggests, but it hides the intent. It also makes a real hang take longer to report on a fast machine.

The care is in telling a hang bound apart from a measured window. In ACountBelowOneEndsAtOnceAsAFailedCalibration, the EXPECT_FALSE wait of 10000 on DONE_SOUND asserts that nothing happens within a window. It is an observation period, not a guard, so it stays a literal. The same goes for EXPECT_GT with 25000 on the timer's remaining time, which checks the timer value itself, and for the short 5000 PumpUntil after a format ends. In the other files the elapsed-time checks, such as the 15000 before a camera reboots, also stay as they are. Only the outer guards change.

No behaviour under test changes, so the existing tests should pass unchanged on a normal machine with the scale at its default. Under a slow configuration they should stop failing on the guards alone, and windows like the 10000 one should keep their meaning.